Fault injection for the registry's SQLite store is a process-wide switch today. A test arms it with a countdown and an SQLite code, and the next N-th step or Exec anywhere in the process fails. Every registry shares that switch, tests have to remember to disarm it in teardown, and the registry can't take part in the host's per-host fault setup the way other subsystems do. The store should check faults owned by whoever built the registry. Tests would then arm "fail the N-th store statement with code X" on their own fault object, and a registry built with no fault object would never fail artificially.

Right now the SQLite wrapper keeps two file-level atomics, a countdown and a code. `InjectFault(after, code)` sets them, and `ThrowIfFaultDue` runs at the start of every `Statement::Step` and `Database::Exec`. It decrements the countdown, and when the countdown hits zero it throws `SqlError` carrying the stored code. Because that state is global, two registries in one process interfere with each other, and a test that forgets to reset it in teardown leaks an armed fault into the next test. The host is moving to a `Faults` object that it creates itself and hands to the file system, memory and other parts. The registry should read from that same source.

My plan is to thread a `Faults*` through. `Database` takes it in its constructor (explicit, defaulting to null) and stores it. `Statement` gets it as a third constructor parameter that also defaults to null, so any other callers probably still compile. `Prepared`, `QueryInt` and `QueryText` pass `faults_` along. The check moves to a small `ThrowIfInjected(faults)` that does nothing when the pointer is null. Otherwise it asks `Check(fault_point::kRegistryStore)`, and if an optional code comes back it throws `SqlError`. I want both Step and Exec to consult the same point so that "the N-th statement" keeps meaning what it means now.

Edge case: the `Faults` API may report a fault without a specific code, so a returned 0 gets mapped to `SQLITE_IOERR`. That way the error is always a real SQLite failure and `IsBusy`/`IsDamage` classification keeps working. Keeping the per-connection pointer is also better than keeping a global that has gained a `Faults` hook, because that would still leak across instances.

Elsewhere, `RegistryStore` has to build `db_` from the pointer, `Registry` and its `Impl` need to accept it, and `Host` should create its `Faults` before the registry and pass it in. The shared test fixture owns a `Faults` declared before the registry so it outlives it, and passes it on both construction and `Reopen`. `RegistryFaultTest` replaces the removed `InjectFault` with a helper that clears the point and calls `FailNth` when `after > 0`. The teardown reset can go. The existing all-or-nothing, busy-retry and late-damage tests should pin down that the N-th step or Exec fails exactly once with the given code. A null-faults registry should never throw injected errors.